The seismic shear design of a circular column (CALVCRCE) gives hoops for any shear, however large. GB50010-2010 11.4.6 caps the shear a section may take. Past that cap the routine should design no hoops, and both reports should say the section is too small.

Right now CALVCRCE takes the shear's size through shearSize and works out need = 0.85 v − vcN. It then sets ASVS from need/(FYV·H0), or to nil when need is not positive. Nothing compares γ_RE V with c β_c f_c b h0. So a 1000 kN shear on a circle of FTBH0 251680 at C30 still gets about 6.82 mm²/mm, when the section is actually too small. The rectangular CALVCRE is meant to get the same 11.4.6 check, so I want one shared helper, seismicShearSectionHolds, used in both places. It recovers b h0 from FTBH0/f_t, takes f_t and β_c from the grade found by concreteGradeOfFc, picks c = 0.20 for λ > 2 and 0.15 otherwise, and writes the comparison to both reports.

I run the check after v is known and before ASVS is computed. If it fails, ASVS becomes quiet NaN and the routine returns early, so the A_sv/s sheet line is never written. Callers then need to cope with a NaN ASVS, and that still needs a look. Tests should cover the boundaries on either side: λ 3 with 592 kN holds and 593 kN fails, λ 2 with 444 kN holds and 445 kN fails. They should also check the section-limit reason in the brief report and that no "NaN" appears in it.